The records test suite has one test that asserts the default state of an entire freshly built INSTANCE_RECORD in a single place: three change limits at 0.05 and everything else zero, empty or unallocated, reaching into GLB, GEN, CPT, TAB, HOST_OPTIONS and PIG_TABLE. It no longer matches how record defaults are meant to be specified, and it should go. Narrower per-structure tests such as the GLB_T one should carry that coverage.

DefaultRecordIsZeroButThreeChangeLimits heap-allocates an INSTANCE_RECORD and checks a mix of fields. In GLB it expects DPMAX_FRAC, DTVMAX_FRAC and DTLMAX_FRAC at 0.05, INPUT_DONE, DELT, NEXT_DUMP_SLOT and RECOVERY_CREDIT_USED at zero, PHASE3 and IDARRAY unallocated, PPL_ARRAY unassociated and TEMPDIR empty. Elsewhere it expects GEN.JUN and CPT.CPTEL unallocated, TAB.ELEMENT(40, 40) with PHASE3 unallocated and V(23) at zero, HOST_OPTIONS.NJUNROW at zero and PIG(9).CURRENT_PIG_CELL at zero. One test that freezes the initial state of so many separate structures fails whenever any one of them gets a deliberate new default. It also repeats what the per-type tests should already cover.

I plan to delete the test outright rather than prune its expectations. The next test, GlbDefaultsResetTheCallCountersOnly, already builds a GLB_T directly and checks its default-related behaviour, and that is where such expectations belong. Before removing it I still need to check two things. First, whether the other components (GEN, CPT, TAB, HOST_OPTIONS, PIG_TABLE) have their own default tests, or need them, so the unallocated-array and zeroed-counter expectations are not lost. Second, whether the 0.05 change limits are asserted elsewhere. The remaining tests in the file stay as they are.